The sources do not follow one consistent layout. Include order, enum braces, trailing-comment alignment, template spacing and line wrapping vary from file to file. Every edit then drags in unrelated whitespace churn. The wanted outcome is the whole project laid out by the project's single formatter style, with no change in behaviour, so that later diffs show only real changes.

In this header the includes are sorted without regard to case, so Orbalog/TSearchOptions.h sits after the private/ headers. The TChange enum opens its brace on its own line, and its trailing comments are padded into a column. The Walk member template is written as "template <typename Visitor>". The other files show the same drift in include order, wrapping of long stream and initializer expressions, and the TPass enum in the file reader. I'll run the formatter over the whole tree rather than fix this one file by hand. A hand edit would only move the inconsistency elsewhere, and a one-pass mechanical reformat keeps the history readable.

The edge cases are things a formatter could touch that carry meaning. Reordering includes is only harmless if no header depends on being included after another, which probably holds here since each header includes what it needs. That still needs a build to confirm. Q_ENUM(TChange) and the enumerator values stay as they are; only the brace placement and the comment padding move. No new test is needed. The existing suite should build and pass unchanged, including the reloadsChangedFile data rows that use TChange, and a formatter check over the tree should report nothing left to change.